Asset change queries after a history token only return one merged set of inserted, updated and deleted UUIDs, ending at the latest token. A consumer that wants to replay or checkpoint changes one transaction at a time cannot see which assets each transaction touched, or where each one ends. This needs a per-transaction view, oldest first.

Today `assetChangesAfter` reads `historyAfter`, loads the attribute-to-asset and description links, then walks every transaction. It folds the asset-entity changes and the attribute updates into one `AssetChanges`, deduplicated through shared QSets, with `lastToken` set to the final transaction's token. The per-transaction structure is lost in that merge. I'll move the walk into a new public method that builds one `AssetChanges` per transaction, with that transaction's token as `lastToken`, deduplicating within the transaction only. `assetChangesAfter` then becomes a fold over that list, so I keep one copy of the classification logic instead of two that could drift apart.

Edge cases: with empty history the fold must still return the input token, and I'll skip the link queries then. A transaction that touches no asset, such as creating an album, still gets its own entry so its token is available. The test should check the entry count and per-entry contents, that the final token matches the merged result, and that tokens increase.